Loading a large result set into the grid is slower than it needs to be. Every row that arrives as owned strings goes through a temporary vector of string views that is built and then thrown away, so the loader pays for a heap allocation per row. It also cannot tell how much memory the table holds. I want the owned-string append path to store cells without that per-row scratch allocation while behaving exactly as before. I also want the table to report the bytes its cells and per-row state occupy, so the benchmark can print table size next to load time.

Right now `appendRow(std::span<const std::string>)` copies its strings into a fresh `std::vector<std::string_view>` and forwards to the view overload. That view overload checks the row limit against `NotShown - 1` and throws `std::length_error` when it is reached. It then appends each cell to its `ColumnStore`, using an empty view for missing cells, and updates `m_order`, `m_position`, `m_shown` and the rest of the per-row state, resetting the cached keys. The only purpose of the forwarding vector is type conversion, yet it costs an allocation and a copy of views on every row. The loader appends owned strings, so this lands on the hot path.

I don't want to duplicate the whole body, and I don't want to template the public function either. So I'll split it into three pieces. `checkRoomForRow` does the limit test. A templated `appendCells` in the anonymous namespace builds a `std::string_view` from either element type and fills the columns. `appendRowState` pushes the per-row bookkeeping and returns the new `RowId`. Both overloads then become the same three calls. Order matters: the limit check must come before any column is touched, so a throw leaves the columns and the row state consistent. The `RowId` is still `m_order.size()` taken before the push, which matches the old behaviour. Rows with fewer cells than columns still get empty cells. Extra cells are still ignored because the loop runs over `m_columns.size()`.

For `memoryBytes` I'll sum each column's own `memoryBytes()`, which still needs a look in `ColumnStore`. To that I add the capacities of `m_order` and `m_shown` as `RowId`, `m_position` and `m_number` as `uint32_t`, and `m_hidden`, `m_checked` and `m_colour` as `Rgb`. I'm counting `m_hidden` and `m_checked` as one byte per slot, which is probably approximate if they are bitsets. Sort keys are left out on purpose, and the header comment should say so. Both helpers need private declarations in the header.

A test should check three things. Appending through either overload gives identical cell texts, including short rows padded with blanks. The returned row ids run in sequence. And `memoryBytes` grows as rows are added.